The report writer pages its tables itself with form feeds, and a table page runs to about 116 lines. The print layout always puts 100 lines on a page and carries anything longer onto the next page. As a result, every table page is split, and the last rows land alone on an extra page. Forced pages should stay whole: the lines per page should follow the longest page between form feeds, within a legible range of 100 to 130. Figures count toward that length. Only a page over 130 lines should continue onto the next page.

Today LayoutDocument takes a fixed perPage from geometry.linesPerPage, which defaults to 100. The pitch is the text height divided by that number. A new page starts at a form feed or after 100 lines. The only place 100 comes from is that one field. So a 116-line table page always overflows, and a 250-line file with no form feeds gives three pages.

The need comes from how the reports are written. Their own paging assumes more than 100 lines, so our overflow rule splits pages the author meant to be whole. I could simply raise the fixed number to 116 or 130. But that shrinks the text of every short report for no reason. Instead I will scan the forced pages, meaning the runs between pageBreakBefore lines, and choose the smallest count in the range 100 to 130 that holds all of them. PageGeometry gets minLinesPerPage and maxLinesPerPage in place of linesPerPage. PageLayout records the chosen linesPerPage so tests and callers can see it. The header comment has to describe the new rule.

Edge cases shape how a page's length is measured. Trailing blank lines should not count, because the existing layout already lets blanks run off a page unseen. Otherwise a 100-line page followed by a few empty lines would push the count up, or leave an empty last page. Figures are harder. A figure covers ceil(height/pitch) slots, so a smaller pitch makes the same sheet cover more lines. For a page with figures I therefore loop n upward from the current choice. At each n I compute the length with the figure at its top-of-page scale, and stop at the first n where it fits. If no n up to 130 fits, the page keeps its figure apart anyway, and smaller text would not help. So I leave the count unchanged rather than force it to 130. A page longer than 130 lines with no figures still caps at 130 and overflows as before.

Other behaviour follows from this. With no form feeds, the whole document is one forced page, so 10,000 lines now lay out at 130 a page. The PDF page count in the preview test drops from 100 to 77. The slot arithmetic for figures repeats the ceil expression, so I will factor it into one helper. That keeps the choosing code and the placing code in agreement.

Existing tests need new inputs rather than new meaning. The hundred-lines test should use forced pages of 100 and 40 lines, and check linesPerPage is 100 with the pitch exactly a hundredth of the text height. The blank-lines-at-overflow test needs 130 lines to still overflow. The headings test needs 140 lines so the heading still lands on a later page. The figure-shrinking test should assert the count stays 100 when no line count helps.

New tests should pin the core cases. Pages of 80, 116 and 105 lines give 116 lines a page, with each page whole and the character size equal to the pitch. A 131-line page gives 130 plus a one-line overflow. Trailing blanks after 100 lines leave 100 lines and one page. Finally, 60 lines plus a 120 mm figure should settle somewhere between 106 and 130 lines. The figure should sit at slot 60 at full scale, with its bottom inside the text area.